A thread waiting on SharedLock polls with growing back-off and sleeps its whole back-off interval even when the lock is freed right after it starts sleeping. This adds needless latency to every contended acquire. A wait should end as soon as the last hold is released.

Right now Acquire tries to take the lock and, on refusal, calls Pause with BackOffMs(round). Pause yields when the value is 0 and otherwise does a plain Vak::Time::Delay. Nothing links that delay to Release, so a waiter that goes to sleep just before the last holder leaves sits out the full interval. The existing event_ cannot end the wait. It is set on every release, including releases that leave other readers holding the lock. TryTake resets it on every take. I want a second WEvent, freed_, that is reset on every take and set only when Release drops the last hold. A waiter in a nonzero-back-off round then waits on freed_ for the back-off interval instead of sleeping blindly.

There is one trap. If freed_ is already set when the waiter arrives, the lock went free and this thread was still refused, probably because a writer is ahead and holding back readers. Waiting on a set event would return at once and turn the loop into a busy spin. So in that case I keep the plain Delay. Round 0 still yields, and Pause goes away. The timeout and main-thread housekeeping after the pause stay as they are. The header comment should say that a release ends the round early.

A test should check two things. First, a release ends a waiter's round early rather than after the full back-off. Second, a reader refused because of a waiting writer still sleeps its back-off and does not spin.